NewsCell reads the clip player through AudioClipService's static accessors, so the position a row shows and the reset it performs always come from the global clip player. The row should use the clip service its screen was given, so the list page and its tests can supply their own.

Right now NewsCell::updateTime and NewsCell::reset call AudioClipService::audioClipPlayer() statically. The row cannot be pointed at any other service, even though ListVC already holds a ScreenServicesRef whose clipPlayer() returns one. ListVC itself still goes through the static calls for isPlaying, play, the setters and postPausedState. I want the cell to take a const AudioClipService& for both calls, and ListVC to pass services_->clipPlayer(). The cell stays a passive view and holds no reference to services. A forward declaration in the header is enough because only a reference is used. I considered storing the service on the cell at configure time, but these cells are reused, and passing it per call avoids a stale pointer.

The behaviour should stay the same. updateTime still shows 0 when there is no player, no current item, or a non-finite position. reset still seeks to 0 and sets "playMedia", and it keeps the time label. ListVC's uses, including the constructor's observedItem_ and the async pause lambda (which should capture services by value), need moving to the instance. Other static callers probably need to move too, such as the tests, which should go to AudioClipService::shared(). A row test should check that, without a player, reset only swaps the image and updateTime reads "0:00".